The CANopen black-box test covers enabling, moving, and fault recovery. It never checks that an operator's console SDO request actually reaches the drive. It also never checks that the periodic diagnostic output reports the control/status words and the per-axis CANopen profiles. Either path could regress without a test failing. The end-to-end test should cover both so the operator-facing console and diagnostics stay working.

The test in EnablesMovesReportsAFaultAndRecovers now stops after fault recovery. Once the drive is back in operation_enabled and 201# frames are flowing again, it sends SIGTERM. Nothing exercises the console "sdo" command or the diagnostic block. I'll add a step before shutdown that takes a fresh log mark and sends "sdo 1 0x6081 0 1000" through korvella.Line. It then waits for "Sending requested SDO message" and checks the bus for exactly one 601# frame carrying 23816000E8030000. That is an expedited 4-byte download to 0x6081 subindex 0 with 1000 encoded little-endian. Requiring a count of exactly 1 pins that the request goes out once, not repeatedly.

The diagnostic output is periodic and may already have been printed before the mark, so I search from 0 with a longer bound of 120. I match the exact profile line for A1–A6 in CSP. For the word line I only check the prefix "CANopen: ctrlword hex:" and that "statusword hex: " appears, because the hex values change with drive state. The new output and the console command probably need implementing elsewhere too.